Undo and redo in the note editor are unreliable once the user's own edits and the program's edits mix. The program keeps its own undo steps next to the browser engine's list. After a replace or paste, anything the user types makes the program's step unreachable until the engine has undone the typing. The engine's undo can also act on a page the program has already changed. Ctrl+Z does nothing when the engine's own list is empty. Replace all is also slow on a page with one block of thousands of lines.

Wanted: one undo/redo history that restores every change, whoever made it, in the order it was made.

Today the program records its own edits in `edit()`. For each call it attaches a temporary MutationObserver to the body and pushes a step holding the records, the selection before, and a fingerprint: an FNV hash of the whole body's `innerHTML`. `undo()` reverts that step only while the fingerprint still matches the page. Otherwise the C++ side falls through to `execCommand('undo')`, which is the engine's own list. So there are two histories that do not know about each other. Once the user types after a Replace, the program's step is hidden behind the typing. The engine's step for that typing may refer to nodes the program has since moved. Hashing the full body on every step and every undo also costs a walk of the whole page.

Gating with the fingerprint cannot be made correct, because the real problem is the second list. I will drop the engine's undo list entirely and record everything myself. One MutationObserver stays on the document for its whole life, and its records collect in a pending list. The program's changes become steps through `edit()`. The engine's changes become steps through `beforeinput`/`input`: `beforeInput` saves the selection and the input type, and `afterInput` takes the pending records. Any changes between these points, such as a stray script of ours, are turned into a step of their own by `settle` before the next step starts, so replaying stays ordered. Undo and redo then replay records with the existing `revert`/`reapply` and select the step's before or after points. After replaying they call `takeRecords()` so that the replay's own mutations are not recorded as a new change.

Grouping has to feel like the engine's:
- Consecutive typing input types join the open step while the caret is still exactly where the last step left it.
- A `selectionchange` that moves the caret elsewhere closes the run.
- A drag's `deleteByDrag` and the following `insertFromDrop` form one step.
- The program can name a step and join a later one to it through `asOneStep` (name and joinTo). An inserted paragraph and the HTML then put at its start can undo together.

`edit` holds a busy counter so that nested calls and the engine events they trigger stay inside the outer step. The history is bound to the document, and is reset when `document.body` is replaced by a rewritten page. It keeps 200 steps at most. Selections are stored as anchor and focus nodes with offsets rather than live Range objects, and restored with `setBaseAndExtent`.

Other parts must follow. The C++ `undo()`/`redo()` must stop falling back to `execCommand`. `runEditCommand`, `setFontPixelSize`, `insertParagraphWithId`, `insertHtmlAtElementStart` and `setBodyStyleProperties` go through `asOneStep`. The engine only raises `historyUndo` when its own list has something, so I catch Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a capture `keydown` handler myself. `beforeinput` still has to prevent the engine's history input types. In `replace` and `pasteOver`, setting the selection moves inside the edit callback, so the step's after-point is the caret the call leaves.

For speed, `paste` stops using `range.insertNode`, which splits the text node. At a split the engine recomputes every live range's offset by walking the preceding siblings. On a single block with thousands of lines, that cost is paid for every replacement in a Replace all. I insert before the text node, or after it, or cut its tail into a new text node and insert before that copy. I fall back to `insertNode` when the start container is not a text node or has no parent.

Tests should check:
- Typing, then Replace, then typing undoes in reverse order and redoes in forward order.
- A typing run is one step, and a caret move splits it.
- A drop undoes as one step.
- A step joined through joinTo undoes as one.
- Ctrl+Z works on a fresh page after a program edit.
- A rewritten body starts with an empty history.
- Replace all on a large single-block page gives the same HTML as before.